The frame reader's receive buffer handles small reads badly. Every read is promised a large fixed amount of free space, so once a little data sits in the buffer, the next read usually reallocates it and copies everything buffered so far. A peer that trickles a frame in small pieces therefore causes copying that grows roughly with the square of the frame size. The buffer should grow so that total copying stays proportional to the bytes received, whatever the read sizes. A frame's declared size should still limit how far the buffer grows.

Today `WritableSpace` asks `Reserve` for `kChunk` bytes of room, or more when a known frame is larger. `Reserve` returns early only if `capacity_ - end_` already covers that. Otherwise it compacts with a memmove when that frees enough, or it allocates `max(have + want, kChunk)`. Take a fresh 64 KiB buffer that has received a hundred bytes. It no longer has 64 KiB free, `start_` is still zero, so it is reallocated to `have + kChunk` and copied. The next small read does the same thing. Capacity grows by the demanded room rather than geometrically, so every small read costs a copy of everything buffered. The "doubling" described in the old comment only applies inside the large-frame branch.

The fix separates two quantities: the minimum room a read is offered, and how much the buffer grows. I'm adding a smaller `kMinRoom` floor for reads, and I lower that floor further to `frame - have` when the frame needs less. When the buffer must grow, the new capacity is at least double the old one, at least `have + room`, and at least `kChunk`. Doubling is what makes copying amortised linear. When the header is present and the frame isn't refused, I cap growth at `max(frame, have + room)`. This keeps a small frame from getting a buffer much bigger than itself, and it still leaves room for the read. A huge declared size isn't allocated up front, because growth only doubles from the current capacity. `Reserve` therefore needs the frame size as a second parameter, and the header declaration changes to match.

Edge cases. When no header is here yet, or the reader has refused the frame, `frame` is zero and growth is uncapped doubling with room `kMinRoom`. When `have` is already at or past the frame, because a following frame is buffered too, room stays at `kMinRoom` and the cap becomes `have + room`. The compaction path is unchanged apart from using `room`.

A test should feed one large frame a few bytes at a time. It should check that the span returned by `WritableSpace` changes base pointer only a logarithmic number of times, not on every read. It should also check that capacity never exceeds about twice what arrived, and that a small frame's buffer stays near its size.